Generators that take a material input do not correctly hear a material's change notice. A material tells its consumers that its drawing changed, for example when a texture finishes loading, by calling IMaterialListener on them. A mesh producer currently hands out only its mesh listener for that request, so the rebuild never happens reliably. Producers should react to the notice as a change reported by their source.

Today CMeshProducer's member Listener derives only from IMeshListener. Whenever answers_with_listener accepts an id, including the material output type, producer_query returns that IMeshListener pointer. A material that queries the material port type expects an IMaterialListener and calls on_material_changed through it. What it actually gets is an object with a different interface layout, so the notice never reaches a real handler. The interface also used to sit in the materials header, out of this library's reach. CApplyMaterial had worked around that with its own void* IMaterialChangeListener. Now that IMaterialListener lives in a shared header that the producer interfaces include, I can use it directly.

I'll have Listener also derive from IMaterialListener instead of adding a second member object. That keeps the one QueryInterface, AddRef and Release path into the node. producer_query then has to return the IMaterialListener face when asked for IMaterialListener::iid(), and the IMeshListener face for every other id that answers_with_listener accepts. The notice carries no change bits of its own, so on_material_changed just forwards to on_input_changed with null data and flags 0. The material pointer may be null and is ignored. I'll add an accessor, material_listener(), for tests and callers. The generator protocol test should call on_material_changed and check that consumers hear mesh with 0x80. It should also expect the mesh-generator query and the material-port query to return two different pointers, one per face, where before they were expected to be equal.